At startup the program decides twice, separately, whether it is the installed copy or one run where it was built. It decides once when picking the working folder and again when listing the folders where sound modules are looked for. The two answers can drift apart. The program could then work in the user's folder and still load sound code from the build tree, or the other way round. I want one decision at startup that both steps follow, so that an installed program never loads code from the build folder.

Right now EnterWorkingFolder asks ChooseWorkingFolder for the working folder, switches to it, reports any error through the message sink, and returns nothing. Separately, SoundModuleFolders calls InstalledDataFolder on the program's own path. It adds AURIVEL_SOUND_BUILD_DIR only when that call finds no installed data folder. So the same question about the executable's path is answered by two different routines. Whether they always agree depends on how ChooseWorkingFolder and InstalledDataFolder relate, which I would have to re-check every time either of them changes.

I'll have EnterWorkingFolder return whether the program is installed, taken as a non-empty chosen.folder. I'll pass that into SoundModuleFolders as a plain bool, and RunProgram will carry the value between the two calls. I pick this over keeping InstalledDataFolder in SoundModuleFolders, or calling ChooseWorkingFolder a second time, because the answer the program actually acted on should also decide where code is loaded from. The parameter gets [[maybe_unused]] because it is only read when AURIVEL_SOUND_BUILD_DIR is defined.

One edge case needs a look. Does ChooseWorkingFolder ever leave folder empty for an installed program, for example when both XDG_DATA_HOME and HOME are missing and it only sets a message? If it does, that run would now count as not installed and would pick up the build folder. I need to confirm that an empty folder means "run where built" and nothing else. A test should pin the build folder: it appears in SoundModuleFolders(false) and never in SoundModuleFolders(true). It should also check that EnterWorkingFolder reports installed exactly when a folder was chosen.